When a minigame opens on the level's first focus, before the scene beneath it has started, the player is stuck. The minigame's help page never appears, and the panel's help and skip buttons do nothing. A full-screen minigame can also cover those buttons entirely. The help page, help and skip should work over a running minigame whether or not the scene is ready, and the buttons should stay visible above it.

Today Update shows a pending help page or the next tutorial only when FieldReady() is true. OnCommand returns early whenever !FieldReady(). A minigame can start on the level's first focus, before the scene is ready, so while it runs both paths stay blocked: helpPending_ waits and the help and skip presses are dropped. I could make FieldReady() itself true while a minigame runs, but that check probably guards other things tied to the scene. So I narrow the exception instead. The help page may show when helpPending_ is set and minigame_ is set, and commands pass when minigame_ is set. Tutorials still wait for the scene, because the added condition requires helpPending_. levelFinished_ and leaving_ still block commands.

Second, a minigame can cover the panel. I add LiftButtons(bool) to move help_ and hint_ to layer kMinigameLayer + 1 when a minigame starts, and back to layer 0 afterwards. It is called at the end of StartMinigame, after SetSkipMode, and in MinigameEnded, next to SetHintMode, which also needs a declaration in the header. Either button may be null, so I check each one. A test should open a minigame before the scene is ready and then check three things: the help page appears, help and skip respond, and both buttons sit above the minigame and are back on layer 0 once it ends.